Mouse cursor settings on the application, windows and controls have no visible effect today. Over a window's client area the pointer is always the arrow, and compiled programs cannot reach the stock arrow, watch and I-beam cursors. The cursor should follow the settings in a clear order, and a window that holds the mouse should keep its own cursor. Windows are also missing three routines: getting a window's Graphics, drawing a window into another Graphics, and creating a new drag item. Finally, plug-ins should create fonts in the application's character set rather than the system code page.

Right now the native window handles WM_SETCURSOR by loading IDC_ARROW whenever the hit test is HTCLIENT. Because of that, formMouseCursorSetter stores a cursor that never shows, controls have no say, and there is no application-level setting. Child windows forward WM_SETCURSOR to their parent first and pass themselves in wParam, so the top-level window receives the question for every control it holds. I plan to use that. The client case will go to a helper that picks the cursor from the window and from the child under the pointer. The choice can then be made in one place, and each pane does not need its own handling.

The order I want is: the window holding capture first, then the application, then the control, then the window. If none of these is set, the arrow shows. A system control such as an edit field keeps its own class cursor in that case, so the I-beam stays over text entry. A MouseCursor object is a resource word. The values 32512, 32513, 32514, 32515 and 32649 map to the arrow, I-beam, wait, cross and hand system cursors. Other values map to nothing: 128, 0, and a word with a high part such as 0x10000 plus 32514. An object of another class also maps to nothing, whatever its first word holds. A cursor that names nothing counts as unset rather than hiding the pointer.

Windows only asks about the cursor when the pointer moves. So a setting made while the pointer rests, including one from the application setter, needs to refresh the shown cursor right away. mouseDown must refresh as well once it takes capture and records gCaptureHolder, so the holder's cursor replaces the application's until release. The entry table gains appMouseCursorSetter and the getArrowCursor, getWatchCursor and getIBeamCursor getters. Each getter returns a new object that is locked once for the caller.

For the window routines, windowGraphicsGetter returns a plain Graphics object for an open window and nil otherwise. It has no device context behind it. formDrawInto uses BitBlt to copy the window's client area into the DC behind a Graphics, placing the window's top-left at (x, y). It does nothing for a nil or closed window or for a Graphics without a DC. formNewDragItem fills a DragItem's rectangle and returns it locked, or nil for a window that is not open. The new drag item carries no text or folder item until one is set. VELMGetWin32Charset will return scriptCharacterSet of applicationScript instead of translating GetACP, which matches how the runtime's own fonts are created.

In the form tests I need an edit-style control. I'll add a compiled class whose CreatePane handler builds a pane with a real EDIT child, so the fallback to the class cursor is actually tested. The tests read the shown cursor through GetCursorInfo, the way another program would see it. They set each case while the pointer is outside the window, then move the pointer in, and compare against the stock cursors. A separate test presses the button with SendInput and checks that the capture holder's cursor wins, then checks that the application's cursor returns after release. A helper clears all settings afterwards so later tests are not affected.

For drawing, I'll fill a 32-bit DIB section with blue and wrap it with plugins::newGraphicsFor. The test checks that red appears from the offset to the far corner of the client area, and that blue remains just outside it to the left, above and to the right. It also checks the cases that must do nothing. The drag item test checks the rectangle, the single reference and the empty contents. The charset test cycles through scripts 13, 34 and 0, then restores the original script. With the original restored, it expects SHIFTJIS_CHARSET, which is probably the test application's script. The plug-in pane tests get a matching check that a WM_SETCURSOR sent to a pane respects control-then-window order.